The installer copies files one at a time. Before the next file can be started, each finished copy has to go back to the steps' thread. BeginCopyItem refuses an item outright while a copy is running, so the steps must wait for every file to end before handing over the next one. That leaves the worker idle between files and slows installations that have many small files.

The steps should be able to queue the next file while the current one is still copying. The worker should go straight on to it when the current copy succeeds. After a failure, a stop or an exception, the queued file should wait until the steps have answered the failure, so the existing error and retry handling still works.

Right now CopyWorker copies the fields it needs (_copySource, _copyDestination, _copySourceName, _expectedCrc, _hasExpectedCrc, _copyVolume, _copyHeldEarlier) into a CopyJob under _copyLock. It copies the item and then clears _copyRunning and notifies _copyEndWakeUp. BeginCopyItem returns false while IsCopyRunning, so there is no place to put a second item. The loose fields also make moving "the next item" into "the current item" awkward. I'll gather them into one CopyItemState that holds the current item, _copyItem, plus an optional _copyNext. CopyJob then becomes CopyItemState plus the temp path, and the worker copies it in one statement.

When the worker finishes and a _copyNext is waiting, it checks under the lock that _copyError is empty and that neither _copyStop nor _copyQuit is set. If all hold, it moves the next item into _copyItem, clears _copyNext, sets _copyPosted and keeps _copyRunning set, so the loop picks it up without going back to the steps. If anything went wrong, it clears _copyRunning and the queued item stays put. The steps then answer the failure, and StartNextCopy moves the item across and runs StartCopyThread, which recreates the folders in case they vanished meanwhile. I chose not to route every handoff through the steps' thread, because removing that round trip is the whole point. Both sides already hold _copyLock, which makes the move atomic.

Other code has to change with this. BeginCopyItem queues into _copyNext when a copy is running or an error or exception is still unanswered. The steps need CopyStepWaits and WaitForCopyStep in place of WaitForCopyThread. StopCopyThread must drop _copyNext and _copyWaitsForEnd, because an item that was queued but never copied must not be treated as installed. CopiesTo lets callers check whether a destination is still being written. Tests should cover several things: two items copied back to back with only one handoff, a failure on the first item leaving the second queued until StartNextCopy, a stop discarding the queued item, and a retry recopying _copyItem.